The capability study reports its within sigma with a single fixed estimator, so it can disagree with the control chart it sits beside: an X̄-R chart works from R̄/d2, yet the study's Cp and Cpk come from another σ. Users need to choose the within sigma in the settings dialog: follow the chart kind (the default), pooled standard deviation, R̄/d2 or S̄/c4. The study table should name the estimator in use. OK applies the choice, Escape discards it, and the choice survives a restart. The command line should offer the same choice.

Today the study always estimates the within sigma one way. The command-line test computes it as the pooled standard deviation corrected by c4 and uses that for Cp and Cpk. The chart's limits, and the per-lot limits in the same JSON, come from R̄/d2, so one sheet reports two different within sigmas. I'd rather not just switch to the chart's estimator, because some users want pooled or S̄/c4 on purpose. So I'm adding a four-entry choice whose default, "管理図に合わせる", follows the chart kind. That makes the study agree with the chart unless the user asks otherwise, and it keeps the other estimators within reach.

The choice lives in AppSettings as SigmaIndex (0 the chart kind's, 1 pooled, 2 R̄/d2, 3 S̄/c4). The store reads and writes it beside ChartIndex and LimitIndex, and validSettings keeps it in 0–3 or falls back to the default. Target and DistributionIndex join it, so the settings file gains three keys and the main-window test's key count moves from 11 to 14 in that group. The command line gets a matching `--sigma-within` option, and the JSON names the method used, for example "rbar" or "pooled". The study's table gains a line naming the estimator next to the σ (群内) value.

In the dialog, the new list goes right after the limit method. Enter on cmbLimit should move focus to it, and it should get the same yellow focus painting as the other fields. Escape must leave the stored choice alone. A value the user picked and confirmed with OK must still be there after the window closes and the program starts again.

The test sets the main window's Row and Col to the values shown in the spin boxes, so OK doesn't reshape the sheet and drop its results. It enters two lots of three, judges, and checks the default: the label reads R̄/d2 and the value is the mean range (0.4 + 0.5)/2 over d2 = 1.69256875, to five places. Choosing 合併標準偏差 and pressing OK should set SigmaIndex to 1 and recompute the study. It should then show sqrt(0.22/4) divided by c4 taken from the gamma function, confirming the judged sheet is refreshed without judging again. Picking S̄/c4 then escaping must leave 1, and a restart must read back 1.